While a cell of one of the data grids is being typed into, the keyboard shortcuts of the grids' context menu (insert a line, delete one, recover one, duplicate one, filter, search and the rest) do nothing, or the cell editor swallows them. On some desktops the editor claims keys such as Ctrl+D or Ctrl+U for itself. The same keys work when no editor is open, so users get different behaviour depending on whether they pressed F2 first. I want every enabled item of that menu to run from its key while a cell is typed. The text keys stay with the editor: cut, copy, paste and delete-a-word still act on what is typed.

Today the grids' shortcut filter, AtajosRejilla, is installed on each grid in CreaOrdenes. Its eventFilter looks at ShortcutOverride and KeyPress events. It walks the menu's actions and, on an enabled item whose shortcut equals the key, accepts the event, triggers the item on a non-repeat press, and eats the press. That filter sits on the grid itself. Once a cell editor is open, keys go to the editor. The grid's own eventFilter, RejillaDatos::eventFilter, sees them there, but it only runs its typing filter, and the menu filter never gets a say. The editor's ShortcutOverride then claims keys like Ctrl+D or Ctrl+U, so the window's command is lost.

My plan is to hand the editor's keys to the menu filter before the editor acts on them. RejillaDatos gets a callback, OnAtajo, taking a QKeyEvent and returning whether the window took it. The grid's eventFilter calls it for both ShortcutOverride and KeyPress from its editors, before its existing typing filter, and returns true when it fires. The callback is documented with the grid's other events in the header comment. Having the grid call back into the menu, instead of installing AtajosRejilla on each editor as it is created, keeps the grid ignorant of menus. It also reuses the event hook the grid already has on its editors, so no per-editor bookkeeping is needed.

In AtajosRejilla I pull the matching loop out into Toma, which eventFilter then calls, keeping its rule of eating only the press. Next to it goes TomaDeEditor, which first refuses anything matching QKeySequence::Cut, Copy, Paste or DeleteEndOfWord and otherwise defers to Toma. Those four act on the typed text. If a menu item happens to use one of them, copying or pasting rows from inside an editor would be surprising and could destroy what was typed. CreaOrdenes wires each grid's OnAtajo to that method.

There are some edge cases. Disabled items still fall through to the editor, as before. Auto-repeat presses are accepted but don't re-trigger. Matching is by exact key sequence, so a shortcut of more than one combination never matches. A command run from inside an editor happens while the row may hold uncommitted hours. On the department page, ValidaPagina should therefore recompute the totals with TotalesDepart after LeeAsigDepart. That way a line typed and not yet left counts in its total and the department's, as leaving the cell would count it.

The test should take the keys from PopupMenu1 itself, recursing into submenus, rather than hard-coding a list, so that new items are covered. It needs at least a handful of them. For each one it opens an editor on row 1's SESI cell of DBGridAsig, types a value, presses the item's first key combination, and counts triggered signals. The text keys must not trigger, must leave the row count unchanged, and must leave the editor open. Enabled items must trigger exactly once. At the end it checks that the line commands MInsertar, MSuprimirLinea, MRecuperarLinea, MDuplicarLinea, MFiltro and MBuscar all ran.

Between iterations the test closes FormBuscar if it opened and escapes any leftover editor, so each key starts from a fresh editor. It alternates the typed value so each iteration types something different.